The invoice list fills every cell as text, including the row number, the hidden key columns and the invoice type. As a result the row numbers are not aligned the way other lists number their rows, and the keys behave as strings rather than numbers. The search panel's captioned fields and combos also stretch across the whole width. Rows should number and carry keys like the other lists, and the search fields should keep their natural width.

Today `FillInvoiceGrid` calls `ListCells(row, number++)` and moves all `InvoiceListColumnCount` strings into the grid's cell list, so the row number, the six hidden keys and `inv_type` all arrive as `QString`. The grid can only treat them as text, so the number column is not aligned as in other lists. I still need to check how the cell type handles an int, but it probably keeps the value as a number and shows the same text. My plan is to keep `ListCells` as the single source of the visible texts and to build the row myself. First comes `number` as an int, then `row.id`, `employeeId`, `customerId`, `modeId`, `madeById` and `statusId` as ints, then the texts from `ColNumber` up to but not including `ColType`, then `row.type`, and last the `ColNotes` text. This depends on the column constants following the order of `kInvoiceListTitles`, so I need to confirm the keys sit right before `ColNumber` and that `ColType` comes just before `ColNotes`. I call `ListCells` with `number` before incrementing it, so the number it sees is unchanged.

A test should check that the number and key cells are numeric and that their displayed text still matches what `ListCells` produces, and that the column count per row stays `cols`. For the search panel, each `Captioned` column gets a Maximum/Fixed size policy, and a trailing stretch in the row builder keeps the fields packed to the left instead of filling the width.